The edit script language has no way to switch rows between DNA and RNA, or to carry residue highlighting over from another file. Users want a `molecule dna|rna ROWS...` verb and a `copy-attributes FILE` verb so these edits can be scripted. Bad arguments should fail with clear, line-numbered messages like the existing verbs do.

Today the script verbs cover breaks, selection, sliding and similar edits, each parsed through ScriptArguments and run on the session as a Marl command or a session operation. Changing molecule type and copying attributes exist as Marl commands (AlignChangeMolecule, AlignCopyAttributes), but nothing in the script language reaches them. I'll add two parse functions to the verb table. Molecule uses arguments.choice for dna/rna, then one required row plus any further rows, so range checking comes from the shared row parsing. Copy-attributes reads an aligned FASTA through the existing readAlignedFasta/buildAlignment helpers. Lower-case residues get style-1 attributes, so one file both names the rows and marks which residues to highlight.

The parsing tests should pin down the error text for each failure. For molecule: a MOLECULE value other than dna or rna, a missing ROW, and an out-of-range row, e.g. row 3 in a three-row alignment. For copy-attributes: a missing FILE, and an unreadable path. The unreadable-path message includes strerror(errno) and a path containing a space.